The CCD simulator has no 1360 x 1024 cameras and no two-resolution board, so the CCD model tests cannot cover those models. I want simulated Wyrdane02, Wyrdane03, Yvarin01, Yvarin02, Wyrdane04, Wyrdane05 and Zorvell07 boards, each with a camera factory and a plain controller factory. Wyrdane02 and Wyrdane03 should report a revision byte and accept only the write form it stands for. Zorvell07's frames should follow whichever readout, full or binned, the host last programmed into its timing generator. Then the driver's per-model paths can be checked without hardware.

Today every CCD camera comes from MakeCcdCamera. It builds a SimController and a CcdTimingGenerator for the board's write forms, then fixes the frame size and transfer buffer from the CcdBoardSpec. The PAL board already shows that a SimSensor can supply field-ordered frame bytes. The six 1360 x 1024 cameras fit the existing pattern: frames of 1360 * 1024 bytes and an 87,040-byte transfer buffer. What differs is the write form and the revision byte. Wyrdane02 and Wyrdane03 report their revision through setStatusByte. Revision 1 means the long form and anything else the short form, so one small helper covers both. Yvarin01 and Yvarin02 take the short form. Wyrdane04 and Wyrdane05 take the long form and set the spec's extra flag, which per the header is their FPGA framing the read-out. MakeWyrdane02 defaults to revision 0 and MakeWyrdane03 to revision 1, so they land on opposite forms.

Zorvell07 is the harder one. Its frame size depends on what the host programmed, so a fixed frameBytes on the controller cannot describe it. I'll add a sensor, WovenFrames, that holds the timing generator and a list of readouts. Each readout is identified by one register holding one value. On a long-form board that is register 144, with 6 meaning full and 2 meaning binned. On a short-form board it is register 34 in bank 0, with 0x3F1F0 and 0x14240. I list each readout once per form rather than deciding the form inside the sensor, so the sensor never needs to know the board's revision. The selection runs in frameBytes(), at frame start, and the matched readout is cached in current_. I keep a pointer into readouts_, which is fine because that vector never changes after construction.

Within a readout, field f holds the rows r whose r mod fields equals (firstRow + f) mod fields. The row count is the ceiling of (rows - phase) / fields. Each field is skipLines lines of 0xEE, then its image lines, then extraBytes[f] fill bytes. Image lines start with the row number, high byte then low byte, like the PAL frames. With fieldsEndTransfers, partEnd returns the end of the field containing the offset, so each field closes with a short transfer. For Zorvell07, the full readout is two fields of 41 skip lines plus 768 lines, the second one byte longer. The binned readout is 240 lines plus one byte. dropExtraBytes lets a test get frames without the odd trailing bytes.

There are a few edge cases. If no readout matches, frameBytes returns 0, frameByte returns fill, and partEnd returns UINT32_MAX, so a board that has not been programmed streams nothing. An offset past every field also gets fill. The Zorvell07 spec passes a frame size of 0 because the sensor decides the size.

CcdCamera gains a frames member so tests can reach the sensor. That means a forward declaration in the header, and the brace initialisation in MakeCcdCamera now passes nullptr. Any other brace-built CcdCamera probably needs a look too. The product ids go into the ids header, in the 0x1420 and 0x1440 sub-blocks.

Tests should check the following:
- Each new model's row in the CCD model table: geometry, pattern, matrix, and the revision-driven form on Wyrdane02 and Wyrdane03.
- Writing each readout's key register selects the matching frame size.
- The row number bytes at the start of each field's first line.
- The skip-line and extra-byte fill.
- partEnd stopping at each field boundary.
- Zero frame bytes before anything is programmed.